The test-file reader and the combine helpers each report failure in their own way. The reader returns a contents struct with a status and an error string. The gather step returns its own struct with a status, an error and an added count. The size check before combining returns an optional refusal message. Callers have to remember which shape they are dealing with, and the benchmark/measurement tool uses all three. I want these operations to report success or failure in one common, uniform way, and the measurement tool should keep producing the same numbers and verdicts.

This file is the measurement tool. It reads test files and reports peak memory and question counts, it times the reader, and it combines many tests the way the Combine Tests window does. Today it checks `contents.status == ReadStatus::Ok`, reads `contents.questions` directly, compares `appendQuestionsOf(...).status` against Ok, and treats `refusalBeforeWriting(...).has_value()` as "refused". Elsewhere, `readTestFile` becomes `Expected<TestFile>`, `appendQuestionsOf` becomes `Expected<int>`, and the size check is renamed `checkCombinedSize` and returns `Expected<void>` with a `TooLarge` error code. So every call site here that uses a result has to move to the new shape, or it won't compile.

The updates are mechanical, but each one has a catch. In peakRead, a failed read no longer carries an empty question list, so I print 0 questions when `contents` is false instead of dereferencing it. The exit code stays 0 on success and 1 otherwise. In peakCombine, a part counts toward bytesRead only when its `Expected` converts to true. "Refused" becomes the negation of `checkCombinedSize`, so the polarity flips: the old optional held a value when refusing, and the new result is truthy when the size is fine. I need to negate at exactly the right spot. combineHundred has the same inversion in its `if`. That loop also discards the gather result. If `Expected` is marked nodiscard, which it probably is, that would warn, so I cast it to void and note that every part was just written. readerThroughput only changes the declared type.

The combine unit tests are already being rewritten for the new error codes. For this tool, what matters is that the output lines keep their format. A failed read should still print a count and exit 1. The "refused" verdict should still appear exactly when the combined size exceeds the limit. A quick manual run over an oversize combine and a missing file would show that.